When a panel's directory disappears or stops being readable, for example because it is deleted from the command line or from another program, or its permissions change, the panel stays put and shows an empty or broken listing. This happens for both the active and the inactive panel. The panel should instead move to the nearest directory above that can be read. It should tell the user which directory it left and where it went, and put the cursor on the entry leading back toward the old location. Separately, after the command loop restarts, each panel's cursor should stay on its row instead of jumping.

Right now a reread trusts `currentDirectory`. In `updateOtherPanel` the only guard is `driveReadyFor`. After that it remembers the cursor's name, calls `readPanel` in place and puts the cursor back on that name. `updateCurrentPanel` is the same. If the directory is gone, or the search inside it fails, the panel keeps pointing at a path that cannot be listed. The user sees nothing useful and has no hint about what happened. The root cause is that nothing checks whether the directory can still be listed before reading it.

I want a small check that asks whether a directory can be listed. For an ordinary directory, running `findFirst` on `path\*.*` with attribute 0 should return at least "." when the directory exists and is readable. If it finds nothing, the directory is gone or may not be read. I close the record straight away. Drive roots have no "." entry, so for them I use `driveReadyFor`. On top of that check I walk upward with `parentPath` until a directory can be listed. I give up and return empty at a drive root or when `driveLetterOf` is 0. I go to the nearest readable ancestor rather than jumping to the root, because that keeps the user close to where they were. I choose this over letting `readPanel` fail quietly because a quiet failure leaves the panel stuck.

The leaving step only applies to real directories. Archive panels (`archiveType != 0`) and global lists keep a `currentDirectory` that is not a listing of its own, so they are skipped. When no readable ancestor exists, the panel stays. For the other panel, the existing drive-not-ready message already covers that case. When the panel does move, I report it through a message box built with `textf` from `FormatDirectoryUnreadable`, naming the old and new paths. The function hands back the directory it left so that callers can place the cursor. `childTowards` already computes the name under an ancestor on the way to a path, so it has to move above its new first use. The cursor then lands on that child when it still exists, for example when the cause was permissions rather than deletion.

In `updateOtherPanel`, when the panel moved, the remembered name becomes that child, and the read must be fresh because old marks mean nothing in another directory. In `updateCurrentPanel` I run the check only when a reread is actually happening: an in-place reread, a fresh read, or a directory that differs from `previousDirectory`. If the panel moved, I also call `changeDirectory` so the process's working directory follows. I then set `placement` to `PlaceLeftDirectory` and `leftDirectory` to the child, reusing the existing placement mechanism.

For the restart path in `runCommandLoop`, the views' `cursorIndex` is probably reset, so the cursor drifts after a restart. I recompute it from each panel's `cursor` with `nodeIndex`, clamped at 0, and skip views without a panel or cursor. The headless console now handles resize input and `pushResize`, which likely lets tests drive a restart caused by a resize. That still needs checking.

Tests should pin down several cases. Deleting the active panel's directory and rereading lands in the parent, shows the message with both paths, and changes the process directory. Removing two levels climbs two. An unreadable but existing directory leaves the cursor on it. The inactive panel behaves the same after a command. Archive panels are untouched. After a restart, both panels keep their cursor rows.